The settings manager window is not modal, so other windows can change the source history and library list while it is open. Today, if I uncheck an entry and another window then writes that same entry again (I reopen the picture, or rebuild the library), saving still drops it. An entry that fell off the file and came back is missed too. Saving should keep whatever another window wrote meanwhile, and drop only entries the user unchecked that nobody wrote again.

Before a save, `TakeChangesOfOtherWindows` merges in file entries for the history and library lists the user edited. It uses `AddedMeanwhile`, which builds a set from the last load of the view plus every row it shows, and returns only the file entries in neither. An entry that another window wrote again is already in that set, because it was loaded or is still shown unchecked, so it never counts as new. The user's old uncheck then wins, and the picture just opened or the library just built disappears from the file. The set carries no order, and order is the only sign of activity the file gives: opening a picture puts it first in its history, and building a library registers it last.

I will replace it with `GainedMeanwhile`, which compares orders through a free helper, `GainedEntries`. It walks the file from the old end (it reverses both lists for a history) and, with a forward-only `find`, keeps the longest start that still follows the loaded order, skipping entries that fell off. Everything after that point counts as gained. Duplicates in the result are removed and the file's order is kept. A view with no record of a load gains everything. One limit: reopening the picture already first leaves the file unchanged, so nothing can be detected, and nothing needs to be. `TakeChangesOfOtherWindows` then has to find an existing row by value (a `RowOf` helper) and check it when its file exists, rather than only appending new rows. I still need to confirm that `loaded_` is refreshed after a save, since the comment says "load or save". Tests should cover a new entry first and last, a re-opened entry moved to the front, a library rebuilt at the end, entries that dropped off, duplicates, and an unchecked entry that was not rewritten and is therefore dropped.